When the parallel neighbour-sampling step numbers each part's picks into the node index table, every insert tends to stall on a cache miss for its slot, one after another. This renumbering should run faster on large frontiers without changing the resulting indices.

In sample_step_in_parallel, each part walks its picked ids in order and calls table.insert(node) for each one. The table's slots are probably indexed directly by node id, so for large graphs the ids are scattered and each insert likely misses cache. Because the loop waits on each slot before touching the next, the misses come one after another. The ids in part.ids are all known up front, so I can warm the slot for id j + kPrefetchInsertAhead while inserting id j. That way the misses overlap.

The table needs a cheap const prefetch(node). It checks the id against slots_.size() before calling __builtin_prefetch, so an out-of-range id is never used to form a pointer. At the end of the part, the loop only prefetches while j + kPrefetchInsertAhead < part_picks. This is a hint only, so local indices and the inserted flags must stay identical. A test should compare the output of a parallel step with and without the prefetch, and a benchmark should show the gain. Sixteen picks ahead is a guess worth tuning.